The plugin tests and the benchmarks each describe the script functions of the function table in their own way. The plugin tests have lookup, clip-count and argument helpers, and the out-of-memory test has its own case list. The benchmarks have a separate LumaOperation struct with its own argument builder. Adding or changing a function means updating several copies that can drift apart. I want one shared description of the functions' rows and calls that both the tests and the benchmarks use.

Right now the plugin test support header declares scriptFunction, which looks a function up by name in kScriptFunctions and throws std::invalid_argument when there is none. It also declares clipCount, which is 1 plus extraClipCount, and scriptArguments. scriptArguments places the clips at their positions and fixes the amounts by amountCount: a shift of 37, or margins of 9 and 13. The benchmarks copy much of this. LumaOperation repeats the name, inputPlanes, output and amounts, and it holds a pointer back to the table row. It has its own scriptArguments overload. The out-of-memory test walks a separate kOutOfMemoryCases list instead of the table itself.

I'll move the row helpers into a shared tests/function_rows.h. It should offer inputCount and a scriptArguments that is templated on the value type and takes the amounts explicitly. It should also offer testAmounts for the tests, plus a facts lookup that carries each function's out-of-memory message. The benchmarks then use ScriptFunction directly, with kBenchAmounts. This header drops the three declarations, includes the shared one, and keeps callFunction as a thin wrapper. The .cpp no longer needs <stdexcept>. Templating on the value type probably keeps the shared header free of AVSValue. Other callers of the old helpers still need a look. The out-of-memory test should cover every row of kScriptFunctions and fail when the facts for any row are missing.